The autostart entry and the daily reminder units each write their owner-only files and delete stale ones using their own copied code. The error messages are duplicated too. These files should be handled one consistent way, so a fix to how they are written or removed applies everywhere at once.

Right now writeAutostartEntry calls writeFileAtomically with ReadOwner | WriteOwner and turns a false return into an EFileError that carries the "に書き込めません" message. removeAutostartEntry checks QFile::exists and remove, then throws with errorString. The daily timer code has private writeUnit and removeUnit helpers that do the same thing line for line. I want one shared pair of functions, writeOwnerOnlyFile and removeFileIfPresent, in an ownerfile header. That is better than making one file's helpers public to the other, because neither autostart nor scheduling is the natural home for file permissions. It also means both places drop their QFile and textfile includes.

The behaviour has to stay exactly the same. That means the same owner-only mode and the same exception type. Both message texts should probably stay as they are, and so should the path in them. Removing a file that is missing must still do nothing. A test should check that a written file has only owner read and write permissions. It should also check that removing a missing path does not throw, and that a failed write raises EFileError.